A map file's header (version, then length, height and tally) is parsed and checked separately by the map summary, the merge job and the renderer. The copies drift in their checks and error wording. Header reading and validation should behave the same, and report problems the same way, everywhere.

Right now `summarizeMap` opens the file and runs its own if/else chain on the header. It fails with `noVersion` if no version can be read, rejects version 0 as a submap, and fails with `noMapSize` if length, height or tally is missing. It also rejects a length or height outside 0 to 999 inclusive. Each failure is stored as a message string in `summary.problem`. `MergeJob` repeats the same logic with its own locals. The renderer builds its own "ERROR: file …" strings, never rejects version 0, and uses separate render limits.

I want every caller to share one header reader that takes a rules value: source rules here and in the merge job, rendered-map rules in the renderer. Here that leaves only the open failure local, returned as a `Problem` with an empty header. `MapSummary` probably has to become, or match, the shared header-read result. Its callers still need a look.

Tests should check that each failure keeps its message. Lengths and heights of 999 should be accepted, while 1000 and -1 should be rejected. Version 0 should still count as a submap.